The resume store's data folder may be created fresh when the store opens, but its entry in the parent folder is never synced. After a power loss the folder, and the upload records saved inside it, can vanish even though each record write was made durable. New folders need to persist too.

Today OpenResumeStore calls CreateDirectories on the data folder and then writes records into it through WriteFileReplacing. That syncs the file and the folder holding it, but not the parent entries of folders that were just made. A new directory's name lives in its parent, so until the parent is synced the whole subtree can disappear. I want a durable variant on Env next to WriteFileReplacing, built from the existing primitives. The catch is that after CreateDirectories runs I can't tell which folders it created. So I walk the path's separators first and note each prefix that isn't already a directory. That needs a new virtual IsDirectory on Env, and SystemEnv and EnvWrapper must forward it. Test fakes probably need it as well, which still needs a look.

After a successful CreateDirectories, I sync FolderOf of each noted folder, outermost first, and stop at the first failure. Syncing only fresh parents avoids needless fsyncs when everything already exists. The scan starts at position 1 so that a leading root separator is not treated as an empty prefix. A test should pin down that only the parents of created folders are synced, in order; that nothing is synced when all folders exist; that false comes back when CreateDirectories or any sync fails; and that nothing is synced after a failed create.